The two real-game test fixtures, the options-pointer test and the window-states test, each carry their own copy of the same harness. Each opens the X display, writes a fresh profile ini, points the app folder at the stage directory, starts the game, pumps messages, shuts the game down and restores the option globals. Any fix to that startup or shutdown has to be made twice, and the copies have already begun to drift. I want one shared harness that both fixtures, and any later real-game test, can use, while each test behaves exactly as it does today.

Today both fixtures do the same work in SetUp. They call IgnoreVanishedWindowErrors and open the display into a DisplayPtr, asserting that an X server is present. They read XDG_CONFIG_HOME, then create Quarnefel/Velmora.ini containing FirstTutor=0, Music=1 and FullScreen=0. They call FsSetAppFolder(VELMORA_STAGE_DIR), clear g_IntroPlaying, build a MediaSession_t and a CApp, and assert on InitInstance and on g_pGame. TearDown mirrors this: if a main window exists it posts WM_CLOSE to kFrameWindow and runs the app, then resets app and media, clears the app folder and calls options.Restore on the OptionGlobals_t member. Step and PumpUntil are copied almost word for word. The one difference is that WindowStates' PumpUntil takes an optional guard duration that defaults to 30 seconds.

I'll move all of this into a shared base in a new header under tests/shell/realgame. That base owns the display, media, app and options. It provides StartGame, StopGame, Step, PumpUntil and X(). It has to be a template over its gtest base, because OptionsPointer derives from TestWithParam<bool> and WindowStates from plain Test. A single non-template base class would force one shape onto both. The header also takes over the include order of gtest before XWindows.h, since Xlib's Bool and None macros would otherwise clash with gtest's names. Neither fixture then needs its filesystem alias. The shared PumpUntil should probably keep the optional guard so that WindowStates' callers still compile.

ASSERTs inside StartGame return only from StartGame, not from the test's SetUp. Each SetUp therefore has to check HasFatalFailure right after calling it and stop there; otherwise it would go on to touch g_pGame or the window layer with no game running. Order matters in WindowStates. It clears g_FirstHint before StartGame, so the menu never asks about hints. It clears g_FullscreenActive before StopGame and clears it again, along with g_bMinimizePaused, afterwards. Before, the first clear happened only when a main window existed. Running it always does no harm, because the value is cleared again after StopGame anyway. OptionsPointer keeps its own Pump, which takes a fixed duration and is not shared, and its view member. Its profile member goes away, so I need to confirm nothing in its tests still reads it.

Beyond the two fixtures, I'll need to add the new header to the build for these tests. Any other real-game test that copied the same harness should probably move over too.

No new behaviour should appear, so the existing real-game tests are the check. Both the windowed and full-screen runs of OptionsPointer should still reach MainMenu with g_pOptions set. WindowStates should still find its titled window and return to MainMenu. A missing X server should still fail in SetUp with "no X server" and leave nothing running for TearDown.